Form constructors repeat the same one-line wiring for every button, in the form `CommandN.Click = [this] { CommandN_Click(); };`, sometimes nine or thirteen times in a row. This boilerplate is noisy and easy to get wrong by pairing a control with the wrong handler. We want one compact, uniform way to wire many controls to their same-named handlers across all forms.

In the VectorOut constructor, each of Command1, Command4, Command5, Command19, Command20 and Check10 gets a lambda that calls the member named after the control plus `_Click`. The same pattern repeats across many forms, such as LineCensus, DEM50m, RasterCalc and BmpRead. Since the handler name always follows from the control name, a variadic macro can do the pairing for me. I'll use `TV_CLICKS(...)`, which token-pastes `_Click` onto each name. A template helper can't build an identifier from a name, so it has to be a macro.

I only convert bindings where the handler is exactly `<name>_Click`. The Option1–3 bindings share `Option_Click`, so they stay as they are. The same goes for the LostFocus loop and, in other forms, DblClickForward, PickToText and OptionNote. I keep the wiring order the same. Check10 goes in its own call because it sits after the Option lines. Each macro call has to expand to complete statements, since no semicolon follows it. It is worth checking that it compiles and that clicking each control still runs its handler.